The slideshow-order test row "a draw picks the whole-number part of draw x count" uses a draw and count whose product is already a whole number. So it passes whether the code truncates, rounds or rounds up, and proves nothing. It should actually check truncation.

The row uses a draw of 0.5F with a count of 4 and expects index 2. Half of four is exactly 2, so the product has no fractional part. Truncation, rounding to nearest and ceiling all land on 2. The row's label promises that the whole-number part is taken, but the data cannot catch a switch to rounding. The other random-mode rows do not fully cover this either. A draw of 0 gives 0 under any rule. The draw just below 1 over 100000 files expecting 99999 guards the top end, but it is not an ordinary mid-range value.

I'll keep the expected index at 2 and the count at 4, and change only the draw to 0.7F. The product is then about 2.8. Truncation gives 2, while rounding or ceiling would give 3, so this one row now tells the rules apart. 0.7F is not exactly representable, but its product with 4 sits well away from any integer, so float error cannot flip the result. The label already describes the intended behaviour, so it stays as it is.